The project's C++ code sits in a lowercase `kestrel` namespace, while the product and module names (KestrelCore, KestrelProtocol, KestrelVision, the KESTREL_ macros) use the capitalized brand. The top-level namespace should be renamed to `Kestrel` everywhere, so code, fuzz targets and benchmarks all name the same namespace.

This benchmark file opens `kestrel::CaptureWindowMatcherBenchmark` and wraps everything in an anonymous namespace. Inside, it uses `PhoneWindowName::Kind` and probably other core types unqualified, relying on lookup through the enclosing `kestrel` namespace. Once the library headers such as FrameClock, TrackGeometry and the protocol records move to `Kestrel`, that lookup fails. C++ namespaces are case-sensitive, so this file would declare an unrelated `kestrel` namespace, and its unqualified names would stop resolving. The benchmark has to move with the library.

I could keep a `namespace kestrel = Kestrel;` alias for compatibility. But a namespace alias cannot be reopened with `namespace kestrel::X {`, and a half-migrated tree is confusing. Renaming outright is cleaner: both the opening line and the closing comment change here. The fuzz targets' `using namespace` lines and their `kestrel::Fuzz::` qualifiers change too. Any remaining lowercase uses elsewhere, in macros, tests or docs, still need a look. The real test is that the benchmark, the fuzzers and the library all compile and link together. `BM_DeviceForWindow` should still register and run, and its behaviour stays unchanged.